Writing the traffic log only builds where POSIX headers exist, because its check that the file is still there calls stat directly. Pointing --log at a device such as a terminal, pipe or /dev/full also fails to open. Logging should build and work on every platform and accept devices.

Right now TrafficFile::stillThere includes sys/stat.h and compares the stat of the file's name with the fstat of its open handle, by device and inode. That is exactly the kind of OS detail the Os layer in the platform header exists to hold. So I move the check there as a free function that takes the open QFile. The POSIX code keeps the same comparison. The other platform falls back to QFile::exists on the name, and I note in a comment that this only catches a removed file, not a replaced one. I don't keep an #ifdef in TrafficFile, because the platform split already gives one place per OS.

Separately, openFile always opens with Append, and a device cannot be wound to its end. So when the path exists and QFileInfo says it is not a regular file, I open it WriteOnly instead. The test for --log needs these rows: csv and plain lines, in order, on the serial line and on the converter. A missing folder is a usage error with status 2 and nothing sent. /dev/full opens, then the write fails, and that is reported once as "the log stopped" while the run still exits 0.